The per-sample filter cutoff target in the four-lane voice path is still computed by a scalar loop that goes lane by lane in double precision. It sits inside the hot per-sample code, while the neighbouring work already runs on whole lane vectors. That loop should be vectorised like the rest. The double-precision product and square must stay, and each lane must produce exactly the same float target as it does today, so that the rendered audio stays bit-for-bit the same.

Right now the code reads the envelope and LFO cutoff values as four-float `Lanes`. It then loops over `kQuad` lanes. For each lane it forms `envCutoff[l] * cutoffDepth[l] * lfoCutoff[l]` in double, since `cutoffDepth` is a `double[kQuad]`, squares the result and narrows it to float before handing `target` to `cutoff.Process`. The double precision probably matters because the squared cutoff needs the headroom. Dropping to float math would be the easy route to vectorising, but it would change results. The file already defines `Pairs`, a two-double vector type, and `kPairs`. So I can keep double precision and still use vector arithmetic by working on two halves of two lanes each.

I plan to store `cutoffDepth` as `Pairs[kPairs]`. I will add a small helper that widens lanes `2*half` and `2*half+1` of a `Lanes` into a `Pairs`. The target then becomes two pair multiplies and squares, followed by building the float `Lanes` from the four squared values. The operation order stays (env × depth) × lfo, with each float promoted to double before it is multiplied. Together with the final cast to float, that should give results identical to the current scalar loop. The other place that touches this field is the per-lane setup where `cutoffDepth[l]` is assigned. There it has to become `cutoffDepth[l / 2][l % 2]`, which keeps lane l mapped to the same half and slot that the processing reads back. I should also check the rest of the project for any other reader of `cutoffDepth`.

A test should render notes with varied keyboard cutoff, patch cutoff, mod-wheel depth and filter envelope and LFO settings on all four lanes. It should compare the filter input or the final output bitwise against the current behaviour. It needs to cover lanes 2 and 3 in particular, because a mistake in the index mapping would only show up as swapped or misplaced depths on some lanes.